When a command ends, the log gets one more closing line saying where the log was saved, or that it could not be saved. The recording report used by the tests stores that line with the rest, so a test can no longer read the command's own last line as the last entry. That closing line should be kept apart from the command's own lines.

Right now TRelatorioGravado::AcrescentarLinhaLog pushes every incoming line into Linhas and then calls AoAcrescentar. So the closing line ("Log gravado em …" or "O log não pôde ser gravado: …") ends up last in Linhas and hides what the command itself wrote last. I will hold that line in its own field, LinhaFinal, and return before it reaches Linhas or the callback. I prefer this to trimming Linhas inside every test. Incoming lines may carry a prefix such as a timestamp followed by Separador (" - "), so I strip everything up to the first separator before testing whether the text starts with either phrase. A line without a separator is matched as it is.

LimparLog also has to clear LinhaFinal, so nothing carries over from one command to the next. A header comment on the field should explain why it exists. Tests should check that the closing line lands in LinhaFinal and not in Linhas, that the callback does not fire for it, and that a line which only contains those words later in its text is still treated as an ordinary line.